On Linux the adapter list has two problems when links share a MAC address. A bridge port or bond member appears as its own adapter even though its traffic belongs to its master, and it still appears when an IPv4 address sits on the port. The DHCP flag is also looked up by MAC alone, so a VLAN or bridge carrying the same MAC can answer for a different link. The list should leave out enslaved links but keep a plain link that only has a VLAN above it. Each adapter's DHCP state should describe that adapter's own link.

Today `CAdapterHelper` builds its list from the sysfs root, an IPv4 assignment provider and a DHCP hook. The hook receives only a MAC string, and the current test checks that it is asked about "00:0A:95:9D:68:16" and then "02:00:00:00:00:01". On a real PC a bridge over its port, a bond over its members and a VLAN on its link all carry the lower link's MAC. A MAC-only question is therefore ambiguous: whichever link the backend happens to match decides the DHCP flag. Also, a link enslaved to a bridge or bond is probably still listed today, because nothing looks at its master.

Two things are wanted. First, a link that has a master is skipped, even when an address is assigned to it, since that traffic belongs to its master. A link that merely has uppers, such as `eth0` under `eth0.10`, is still a real adapter and must stay listed. The upper link itself, whether bridge, bond or VLAN, always stays listed. Second, the DHCP hook takes the interface index together with the MAC, so every adapter is asked about by its own index. I keep the MAC in the hook rather than replacing it. The backends match by index where they know one and fall back to the MAC when either side has no index, the way the other platform's tests describe it. Dropping the MAC would break services that report no indexes.

This touches more than this file. The hook's signature changes. On the config side, `dhcpEnabledForMac` becomes `dhcpEnabledFor(ifindex, mac)`, and backend entries need to carry an ifindex. Callers passing 0 keep the old "last with the MAC" behaviour.

The test for the listing should be data-driven over three cases: a bridge port (`br0`), a bond member (`bond0`), and a plain link with a VLAN upper. In each case `eth0` is index 2 and the upper link is index 3 with the same MAC, and an assignment is placed on `eth0` to show that an address does not rescue a port. It checks that index 2 is present only in the VLAN case and that index 3 is always present. The DHCP test should record "index mac" pairs, so it pins down that each adapter is asked with its own index.